The C++ sources do not follow one consistent layout. Some templates put the template header on its own line and others do not. The comment after a namespace's closing brace uses two spaces in some files and one in others. Constructor initializer lists and line wrapping also differ from file to file. The whole codebase should follow one formatter-driven style, so that reviews show real changes and not whitespace noise.

This header declares and defines the `addRows` template inside `OutboundLineRows`. Both the declaration and the definition put `template <class Added>` on a separate line, and the namespace closes with `}  // namespace OutboundLineRows` using two spaces before the comment. Other sources have the same kind of drift: stacked or joined initializer lists, wraps at different widths, braces on the same line as `struct` and `class`, and an unsorted include block. So I want to run the whole tree through one formatter configuration rather than fixing single spots.

Under that configuration, template headers join their declaration line, and trailing namespace comments take a single space. In this file that means the `addRows` declaration and definition each collapse onto one line, and the closing comment gets one space. Nothing semantic may change here: the signature, the template parameter and the loop body all stay the same. The check is that everything still builds and that a formatter dry run over the tree reports no remaining differences.